The sweep's result row and a cross-validation fold both carry the same four summary figures (micro precision, recall and F1, and macro F1). They are declared twice, under different names, and copied out of an evaluation field by field in two places. I want them defined once, named consistently, and filled in one step.

Today SSweepRow holds microP, microR, microF1 and macroF1 as separate doubles. RowOf copies them one by one from CEvaluation's Micro() and Macro(). SFoldFigures declares the same four figures, but as microPrecision and microRecall, and RunCrossValidation copies them the same way. Two name sets for the same numbers, plus two copy blocks, means the next summary figure would have to be added in four places.

I'll put one struct for the four figures next to CEvaluation, add a Summary() accessor there, and have both SSweepRow and SFoldFigures derive from it. Inheriting keeps field access flat, so r.microF1 still works. Wrapping the figures in a member would push a prefix into every reader. The fields take the longer names, so the CSV writer and CSweepDialog::AddRow have to switch from microP and microR to microPrecision and microRecall. The header needs the evaluation include. Each struct keeps its own default-initialised fields. A test should check that a row and a fold built from an evaluation carry exactly its micro and macro values, and that the CSV column order is unchanged.